Several source files no longer match the project's formatter style. Wrapped calls, lambdas, trailing comments and an include order differ from what the formatter produces. Because of this, a formatting check would flag them, and the next person to run the formatter would get unrelated noise in their change. Bring these files back to formatter-clean state without changing any behaviour.

In Inspect, two statements are laid out differently from what the formatter emits. The ternary that picks between OpenWaveStream on standard input and OpenFile on the path has its break inside OpenWaveStream's argument list, before &details. The std::find_if call that looks for the "channels" property keeps its lambda on a separate continuation line. Neither differs in meaning from the formatter's layout. The formatter wants the ternary broken before "?" and ":", and the lambda body opened on the call line. Elsewhere the situation is similar: trailing comments on member fields are not aligned, a test lambda argument is split, a convertPass call wraps early, a QVERIFY argument wraps oddly, and <csignal> sits before <cmath>.

I will re-run the formatter rather than hand-edit, so the result matches its output exactly. Every edit is whitespace or include order only. The tokens stay the same, the control flow stays the same, and the frame-count insertion after "channels" is untouched. Swapping two standard headers has no effect on the build. No new test is needed. The existing tests and a formatter check reporting no differences are what confirm it.